The failed-project-save test breaks on machines where the other test user cannot enter the temporary directory, for example a private TMPDIR. It should skip with a clear reason in that case and not report a false failure, because the behaviour under test cannot be set up there.

The test in TFrameTest, AFailedProjectSaveChangesNothingAndSaysSo, makes the save fail by acting as a second user, TOtherUser, and only asserts that this user is active before it opens projects under Dir.Path. Nothing checks whether that user can actually reach the directory. When TMPDIR lives somewhere only the real user can traverse, such as a mode-700 home or a private temp dir, the failure comes from the environment and not from the save logic, so the assertions say nothing useful about the code.

While TOtherUser is active, I can use faccessat with AT_EACCESS and X_OK on Dir.Path, which checks search permission against the effective ids now in force, and call GTEST_SKIP with a message naming TMPDIR if it fails. A plain access() would check the real ids and miss the case. The check must come after user is created, and it needs <fcntl.h> for AT_FDCWD and AT_EACCESS. On normal hosts the test still runs in full.